On processors with the wider x86-64-v3 instructions, the SIMD backend's 3×3 median filter always runs its own vector row kernels. The CPU backend's median row is faster on those machines, so the SIMD path is slower than it needs to be. When the wider level is available, the 3×3 median should use the faster CPU row and still produce exactly the CPU backend's image.

Today median3 always fetches kernels::rank_rows() and, for each range of rows handed out by frame::for_each_range, fills a three-row padded scratch buffer of 3 * (row_bytes + 2 * ch) bytes before running the vector kernel. On a processor whose clones are wider, the CPU's net::median3_row does better. I will ask the shared wide_cpu_rows_available() check, the same one the point and colour adapters now use, and take the CPU row when it is true. It goes first so rank_rows() is only fetched when it is actually used. It stays inside the existing parallel range split. Each range allocates its own scratch of three padded rows, and for each y it passes p.row(y-1), p.row(y) and p.row(y+1) straight to median3_row, which pads the columns itself, and writes into p.out + y * row_bytes. This assumes p.row clamps the out-of-range neighbours at the top and bottom edges as it does for the vector path; that still needs a look.

I need the rank_filter header for median3_row. The fallback keeps the old vector path unchanged, so a baseline level cap or a processor without v3 still gets it. Tests should check that the availability check follows the level cap, including the forced baseline. They should also check that MedianFilter size 3 matches the CPU backend under both choices for L, RGB and RGBA, an odd height, and widths around the vector block sizes.